The graph library's error codes are scattered as bare numbers and file-local enums, for example -20 in the axis precision check and the histogram code, and 4, 1, -17 and -18 elsewhere. The same condition is spelled differently from file to file, and reading a call site doesn't tell you what it reports. I want the codes named once and used everywhere. Separately, internal drawing helpers take plain ints and floats by const reference for no reason.

Right now graphCheckAxisPrecision calls graphReportError(-20) when an axis range is empty or too narrow for the tick length and warning is 0. Otherwise it passes the caller's warning to kernelReportError. The histogram code reports the same narrow-range condition with its own literal -20. The polar axes file keeps private enums, and its kNarrowRange = -520 is the kernel-side counterpart of that condition. Since each file invents its own names, nothing keeps them consistent. I'll include the shared errors header here and replace -20 with kRangeTooNarrow. The polar code can then derive its kernel numbers via graphKernelNumber instead of keeping a parallel table. I still need to check that graphKernelNumber(kRangeTooNarrow) really gives -520, and the same for the other two polar warnings, so the numbers users see don't change.

graphDrawXAxis and graphDrawYAxis take eight const references to scalars. That is just a leftover of the Fortran-style entry points and buys nothing for internal callers. Passing by value is simpler and still works with every existing call, since lvalues and temporaries both bind. The declarations in the header have to change the same way, along with graphDrawAxesAndGrid and the polar and histogram helpers. The public upper-case entry points keep their reference signatures. A test should assert that a degenerate axis range (hi == lo) with warning 0 still reports the same numeric code as before.